The reference-failure check is one test that runs every failure case on its own pool of four threads and reports all of them under a single name. When one case breaks, the only clue is a trace line in a long report. No single case can be rerun or filtered on its own, and ctest cannot spread the cases across its parallel jobs. I want each case to be its own test, named after the case's description and readable in failure output, so ctest can run them side by side and a failure points straight at the case.

Right now EachCaseStopsTheGameOrWarnsAndReturns sets SDL_AUDIODRIVER to dummy without overwriting it. It starts four std::thread workers that pull indices from an atomic counter and fill a results vector with run_case. After joining them, it loops over the results and asserts under a SCOPED_TRACE of c.what. Each case is a separate game program, so the concurrency only exists to make the batch finish sooner. The cost is that the cases share one test's pass or fail state, and an ASSERT failure in one case ends the loop and skips the checks for every case after it.

The main reason for the change is that the parallelism belongs in ctest, not inside a test body. I could keep the pool and add better trace output. That would still fix the width at four, hide the individual cases from ctest's scheduler, and leave no way to run one case under a gtest filter. So I am turning ReferenceFailures into a TestWithParam over failure_case and instantiating it with ValuesIn(cases()). The assertion body stays the same apart from indentation, now reading GetParam() and calling run_case directly. The SCOPED_TRACE is no longer needed because the test name identifies the case. For two of the other test files in this change I use the same pattern: a parameter per frame call and a parameter per fuzz seed.

Naming needs some care. gtest only accepts letters, digits and underscores in parameter names, and the `what` strings are free prose. The name function keeps each alphanumeric character and turns any run of other characters into one underscore. It adds no underscore at the very start. A description that ends in punctuation will end in an underscore, which is allowed. Two descriptions that differ only in punctuation or spacing would map to the same name, and gtest rejects duplicate names, so I need to check that the descriptions in cases() stay distinct after sanitizing. A description with no alphanumeric characters at all would give an empty name, so none of the cases can be written that way. I am also adding a PrintTo overload for failure_case that prints just `what`. Without it, gtest falls back to a byte dump of the struct when it reports the parameter.

Now that the SDL_AUDIODRIVER setenv is gone, the children no longer inherit the dummy driver from this test. I still need to check where the game processes get it: the ctest environment, run_program, or the test registration. Otherwise a case could try to open a real audio device. The std::thread, atomic and cstdlib includes go away. cctype is needed for isalnum, and ostream for PrintTo.

Running cases in separate processes at the same time raises the question of shared state. Each run_case packs a program and looks for a crash log, so I need to confirm it already works in a folder of its own rather than in the shared working directory. The fuzz fixture in this change moves into its own temporary folder for the same reason. The CMake side probably has to discover the tests one by one for ctest to run them in parallel, and that also needs a look.

The checks themselves do not change. An ERR case must log exactly one ERR line equal to "ERR " plus the expected text, show "Stack traceback: " within four lines of it, never reach "  . end", and leave a crash log. A case that carries on must log no ERR, reach the end, leave no crash log, and show its expected prefixes in order. What the new structure must guarantee is that each case shows up as a separately named test that passes or fails on its own.